The command-line label printer accepts jobs it should refuse. A `--start` number past the last label on the chosen stock is not rejected with an error. Printer offsets of any size pass. A list whose quantity column says something absurd, such as 2147483647 copies of one name, starts a job of millions of pages. I want each of these refused with a clear German message before anything is drawn. I also want a `--max-pages N` option, defaulting to 10000, that caps the job size. Without these checks, a typo can produce a useless PDF or tie up the machine.

Right now `readOptions` only makes sure `--start` is a number from 1 upward, then stores it as `startSlot = start - 1`. It never compares that slot to the sheet, because the sheet isn't known while options are parsed. From the outcome described, an oversized slot probably ends up moved to the sheet's last label rather than refused, though that still needs a look. `readOffset` only checks that `parseMillimetres` succeeds, so any offset goes through. Nothing limits how many pages a job may have. `jobOf` takes the labels together with the options and builds the whole job at once, so there is no point where the job's size could be checked before drawing starts.

The start check has to run once the `LabelSheet` is known. I'll add a `checkStart` that compares `startSlot` against `labelsPerPage()` and fails if the slot is off the sheet. For a modest overshoot the message should say how many labels the sheet has. For L7160 the test expects "hat nur 21 Etiketten". The message should also quote what the user typed, e.g. "--start 100". I won't clamp the slot quietly: a start that is off the sheet is almost certainly a mistake, and printing on the wrong label wastes a sheet. For offsets I'll check the parsed value with `isPrinterOffset` and put the range from `maximumPrinterOffsetMm` into the message. That way the limit lives in one place and isn't repeated in the text.

For the page limit, `Options` gets `maximumPages`, defaulting to 10000, and the new option parses it with `toLongLong`, refusing anything below 1. `jobOf` stops taking the labels. That lets the number of pages be worked out and compared to the limit before the labels are handed to the job. A job that is too long is refused with exit status 1. Command-line errors keep status 2, since the input list, not the arguments, makes the job too large. The page count has to be computed in 64 bits. A quantity of 2147483647 at 21 labels per page gives 102261127 pages, and the product of counts must not wrap.

Edge cases I want covered. A start of 9223372036854775807, the largest `std::int64_t`: after subtracting one it is still huge, it must be refused cleanly, and the message must quote it exactly. An offset of 10.5 across and -11 up, both refused. Sixty names on L7160 with `--max-pages 2`: the message should say they would make 3 pages, more than 2.

In the test file, `writeList` needs a "huge" kind: one row "Anna" with quantity 2147483647 under "Anzahl". The `list` column comment should then point to `writeList` rather than list the kinds. The new rows in `refusesWhatItCannotUse_data` pin down the exit status and a stable part of each message. For the huge list, the test uses `--skip-header` and `--count-column Anzahl`, and checks that the default limit of 10000 is named in the refusal.